The file and folder lists offered to users include hidden and system entries, such as dot-folders, which nobody should pick. Only ordinary entries should be listed. It would also help to build a date text with a single-character separator like '.', not only with a string.

Today listEntries asks QDir::entryInfoList for the given kind plus NoDotAndDotDot, Hidden and System, so a folder like ".gizli" or any system file lands in the list that DosyaListesi and the folder-list helper hand to the user. These are not things a user should choose, and they clutter the choice. Dropping the Hidden and System flags is the smallest fix: QDir then applies its default and leaves such entries out. I keep the pattern, the sort (Name, IgnoreCase, LocaleAware) and the prefix and extension handling as they are. Filtering names by a leading dot afterwards would be clumsier and would miss system entries. A test should create a hidden folder such as ".gizli" and check the folder list leaves it out.

Separately, TarihMetni only takes a QString separator. Callers passing a char literal like '.' need a QChar overload. It simply wraps the string version, so the zero-padded yyyy.mm.dd format stays the same. It also has to be declared in the header. A test should check that 2024-12-31 with '.' gives "2024.12.31".